Several GUI test fixtures each repeat the same two QSettings::setPath calls to keep user settings inside the test's temporary directory. The duplication is easy to get wrong or let drift. Every fixture should get settings isolation from one shared place, with the same behaviour as today.

In SaveDialogsTest::SetUp, after checking that dir_ is valid, I point both QSettings::NativeFormat and QSettings::IniFormat at dir_.filePath("settings") for the user scope. That keeps saved dialog state out of the real user profile. FormTest, CapacityDialogTest, RealWindowsFitTest and FileCommandsOnFormTest copy the same pair of lines. One of them passes a plain string literal instead of QStringLiteral. So I'll write a small helper under tests/support, KeepSettingsIn, that takes the temporary directory and sets both paths. Each SetUp then calls it in place of the two calls, and gains the include.

The helper has to keep the "settings" subpath and cover both formats. Missing the native one would let Windows tests touch the registry. It should run before anything creates a QSettings, which matches where the old calls sat. Each fixture already asserts dir_.isValid() first. To check it, a test could save a value through QSettings and confirm the file lands under the temporary directory.